Long operations, such as finding the skew angle, cannot be cut short today. Once the progress bar appears, the user has to wait for the work to finish. The progress object also repaints the status bar itself each time the work reports progress, so the reporting code must run where painting is allowed. It has to keep its own repaint pacing too. I want a way to stop such work from the status bar and with Escape, while the bar still appears only after the short delay.

Right now `advance` does everything in one place. It ignores calls while `total` is zero or before `g_showAfter` has elapsed. Otherwise it works out a percentage capped at 100 and calls `ShowProgress` on the status bar. Once the bar is showing, it holds back repaints using `kRepaintEveryMs` for a changed figure and `kRefreshEveryMs` for an unchanged one. Because the work itself calls `advance`, the painting happens on whichever thread is doing the work. The timing rules exist to keep that cost low and to show the window still at work. Nothing in the class lets the work learn that the user wants to stop.

I'll split telling from showing. `advance` becomes a cheap `noexcept` store of two atomics. It writes `total` before `done` with release, and a new `refresh` reads `done` with acquire before `total`. That keeps the figures it reads consistent, and the min against 100 still clamps the result. `refresh` runs on the GUI side and keeps the existing zero-total and delay checks. It now repaints only when the percentage actually changes. How often it runs is up to whoever calls it, probably a timer, so the millisecond constants go away rather than being kept as a second layer of pacing. For stopping, the constructor takes an optional pointer to an `std::atomic<bool>`. `stopRequested` returns false when that pointer is null, so callers that cannot be stopped keep working unchanged.

Elsewhere, every constructor call and the code driving the work have to change. They need to call `refresh` regularly and check `stopRequested` between steps. The status bar needs a stop button that appears and hides with the bar. The window needs an Escape action, enabled only while work runs, with both the button and the action setting the flag. Tests should pin down several things: nothing shows before the delay or with a zero total, `refresh` shows the bar after the delay, and an unchanged percentage causes no repaint. They should also check that `stopRequested` is false with no flag and true once the flag is set.